Events from the synth link to the editor travel as packed integers: a kind in the high bits and bank, program, channel, controller number or value squeezed into the rest by shifts and masks. Every reader has to decode them again, the tests are full of hex literals, and out-of-range fields are silently masked into something else. I want each event to be a small typed value with named fields (kind, channel, number, value and so on) that is queued, drained and compared as it is. Producers, the editor and the tests should read plainly, while keeping the same ordering, bounding and no-allocation behaviour.

Today every event is an int. Editor events are constants like programLoaded or bankChanged, or a constant plus packed data: parameterChanged folds offset and value in with masks of 0x7FF and 0xFF. slotEvent folds in bank and program for the write and stall results. Channel messages go through channelMessageCode, which puts status kind plus a zero-based channel above bit 20 and keeps the data in the low 20 bits. A note-on carries note shifted by 7 plus velocity, a controller carries number shifted by 7 plus value, and pitch bend carries the 14-bit wheel value. The queue is a reserved std::vector<int>, trimmed by half in appendBounded when it reaches maxQueuedCodes. It is handed out by takeAll, which swaps it with a spare under the lock and copies it into a juce::Array<int>.

The trouble is the encoding, not the queue. Each reader needs channelMessageKind, channelMessageChannel and its own shifts to get fields back. The comment about channel 16 never carrying into the next status kind shows how fragile this is. Tests write things like 0x10000000 | (600 << 8) | value, and a mistyped constant or a field too wide for its mask fails quietly.

I will give the link a plain value type, LinkEvent, with a kind and named fields, built through factory functions: noteOn(channel, note, velocity), noteOff(channel, note), controller(channel, number, value), pitchBend(channel, value), writeVerified and writeNotConfirmed(bank, slot), receiveStalled, bankReceiveProgress, keyCommand, and the argument-free programLoaded, bankChanged, bankReceiveDone, globalsArrived and globalsRequested. Keeping the factory style keeps call sites as short as the old helpers. A hand-written struct beats a std::variant here because the test already switches on kind and reads value and number directly. It also has to stay plain data: the queue's promise that appending never allocates only holds if the element type owns no heap memory. With that, I can make appendBounded and takeAll templates over the entry type rather than duplicating them. The reserve, the half-drop and the swap-under-lock all stay as they are.

Edge cases need care at the producers. A note-on with velocity 0 must still become a note-off, and both the raw input path and handleHostMessage keep that split. Only controller 1 is posted from the raw 0xB0 path, while the host path posts any nonzero controller number. pitchBend takes the full 14-bit value, d[1] | (d[2] << 7). Channel is passed as 1..16 as before, so channel 16 is now simply a field value. writeFinished picks between two events instead of two codes. sendStateCode now takes a const reference, and capturing it by reference in the listener call is fine because the call is synchronous.

Several other places must follow. The header drops the code constants and packing helpers, and postEvent, sendStateCode, takeEvents and stateListener::stateCode change signature. The editor's handleEvent and stateCode need to switch on kind rather than decode bits. The test event log's waitFor and all() probably need LinkEvent too. LinkEvent needs equality, and probably a printer, for EXPECT_EQ on vectors. Any remaining use of the removed constants elsewhere still needs a look.

The tests should pin down ordering through the queue, the bank-receive sequence (one progress event per program, then bankChanged, then bankReceiveDone), and the wheel mapping. That covers pitch bend at 0x3FFF, 0x2000 and 0x007F on channels 16 and 1, controller 1 moving the modulation wheel, and another controller leaving it alone. They should also check that an unknown kind value and wild field values are ignored without crashing.